The desktop window and the web page each keep their own copy of what happens between refreshes when the player's keys are pressed. This covers when the time line shows, how long it lingers, and whether a paused show owes the frame a seek moved it to. The two copies can drift apart, and nothing tests them. One shared behaviour is wanted, with a test that pins it down.

Right now the Linux main loop and the Emscripten page both call Seeking::FollowPlayer and then run the same logic by hand. When a seek moves the show or pause is toggled, the time line stays until two seconds later. A move while paused sets a pausedFrameDue flag. The time line shows while paused or before that deadline. A paused show plays nothing unless a frame is owed. The page keeps its deadline in milliseconds (kTimeLineMilliseconds) and the window keeps it in seconds (kTimeLineSeconds). That unit split is exactly how the two copies could slip apart. I'll move this state into a small Seeking::PlayerControls class. It holds the deadline and the owed flag and offers Follow, TimeLineShown, FrameOwed and FramePlayed. Its clock is in seconds, so the page converts its millisecond time. I prefer this to making the shared FollowPlayer bigger, because each host still paces frames and presents again on its own.

In the page, the pending keys field becomes `keys` so that `controls` can hold the new object. The window keeps ignoring keys while loading by passing empty events. The test should show several things. With no key, the time line is hidden. After a seek it shows up to just under two seconds, and while playing no frame is owed. Pausing yields no frame, and the time line stays as long as the show is paused. A seek while paused owes exactly one frame, and after FramePlayed nothing plays. Toggling pause again resumes the show.